The picture-window tests only check pictures larger than their windows, and only on desktops scaled by 1 or 2. Nothing checks what happens when a picture is smaller than the screen. Such a picture should be shown at a whole factor of the screen's own pixels, so every picture pixel is a clean square block. At start-up the factor should be 1 at 100 % and 150 % and 2 at 200 %, with the windows hugging the picture. When the user enlarges the windows, the picture should grow to the largest whole factor that fits and stay centred. Both windows must stay identical. A fractional 150 % desktop needs covering as well.

Today `PictureView` is parameterised by a bare scale factor of 1 or 2, and `startWith` asserts that the effect window is narrower than the picture. So every test in the suite assumes the picture is shrunk. On GTK, `fits` measures the window in the desktop's scaled units, dividing by `GetParam()`. It then accepts a handed image up to a pixel smaller than that area, with the picture's shape kept. That encodes the old behaviour: GTK was handed a picture sized in logical units and its library scaled it. I now want both toolkits that follow the views to be handed screen pixels. Only then can a small picture be drawn at an exact whole factor.

The parameter becomes the desktop scale in percent: 100, 150 and 200. That is the only way to express 150 %. It means `scaleSetting` now takes a percent, so the window-layout test has to pass `100 * screen.scale`. GTK only scales by whole factors, so `startWith` skips the 150 % case on gtk3. The "not scaled" assertion moves out of `startWith` into the shrinking test, because the new test deliberately starts with a 300×200 picture.

I replace `fits` with `handedWhole`. The rule it states is: a window is handed exactly its own pixels, or, on a whole-factor desktop where the window is sized to the picture, the picture itself, which the toolkit magnifies by `GetParam()/100`. I considered keeping GTK's one-pixel slack, but it would hide the very off-by-a-pixel scaling the new behaviour is meant to remove.

At 150 % the resize sizes in the shrinking test must be whole in screen pixels. 525 × 1.5 is not whole, and Qt would stretch a half-pixel view. So 700×525 and 900×675 become 700×526 and 900×676, multiplied by `GetParam()` and then divided by 100.

For the new test, the start-up factor is 2 from 175 % upward and 1 below. The window width is checked to lie between the picture width times the factor and that width plus 2, which is how "hugging" is pinned. To confirm the magnification I resize the picture with nearest-neighbour and search the screenshot for it exactly; that is `locateMagnified`. The test also enlarges both windows to 930×621, places them side by side along the foot of the usable area, and expects the source to be handed a factor-3 sample. Qt windows sized to their pictures at a whole desktop scale cannot be resized by the user, so `resizable` skips that step there. After a slider move, the effect window must show the computed morphology pass at the same factor, and the program must exit cleanly on q.

The shared `isSampleOf` needs to understand magnification. When the handed image is at least as large as the picture, it should find the largest whole factor that fits and check a centred block of nearest-neighbour copies. Everything around that block must be a single colour. It should report the factor through an out parameter so the test can assert it is 3. `windowsAlike` stays the central check: identical screenshots of both windows, correct handed sizes, and the right pictures handed. Test names become `at_100_percent` and so on, so the three desktops read clearly.